The table component's two time-stamp readers, TableDateCreated and TableLastUpdated, are near-identical copies of one another. Each checks whether the cursor is open, reads from the table definition for a table-type recordset or from the stored query otherwise, and falls back to an empty string on any error. Only the property read differs. A fix or tweak to one is easily missed in the other. The readers should share that logic and keep returning exactly what they return today. The uneven section-divider comments in the header and source should also be tidied to a consistent width.

Right now both TableDateCreated and TableLastUpdated return an empty string when cursorOpen_ is false. When tableType_ is engine::dbOpenTable they look up tableName_ in the database object's TableDefs. Otherwise, when queryDefName_ is non-empty, they look it up in QueryDefs. Each then formats the value with DateTimeToStr, and any std::exception is swallowed so an empty string comes back. The only difference between the two is DateCreated versus LastUpdated.

I'll add a private helper, TableTimeStamp, which takes two pointers to const member functions returning TDateTime: one on engine::TableDef and one on engine::QueryDef. The two readers become one-line calls into it. I need both pointers because the table and query definitions are different types, and I don't want to assume they share a base that exposes these accessors. The alternatives are a bool or enum selector, which would bring back a branch per property, or a lambda template, which would have to live in the header. Member pointers keep the declaration small and the body in the source file. Inside the helper I bind the engine database reference once, inside the try, so a failing DatabaseObject access is still caught as before.

The edge cases must behave the same as today. A closed cursor gives an empty result. A non-table type with no query name falls through to the empty string. A missing item or engine error is swallowed. In the same file, Fail and IgnoringErrors are moving into a shared support header under a daotable namespace, and I should check that every remaining caller still resolves them. Tests should cover both readers for table-type and query-based tables, the closed-cursor case, and a lookup that throws.